Pressing Esc while a combo box's drop-down list is open should only close the list. Today the form also treats that Esc as its own and passes it to its key handling, such as OnKeyPress, so a form that reacts to Esc (for example by cancelling or closing) does so when the user only meant to dismiss the list. This should hold for editable boxes and fixed drop-down lists alike, whether Esc arrives as a key-down or as a character alone. Once the list is closed, Esc should reach the form again.

Form::PreviewKey sees keys sent to child windows before they are dispatched. It treats keys sent to the form window itself as its own and, for a child's WM_KEYDOWN, runs the keyPreview handling. It has nothing specific for Esc, so the Esc character that follows a key-down in a combo box probably reaches the form's key-press handling even when that key-down closed an open list. The difficulty is timing. The combo box closes its list when it handles the key-down, so by the time the WM_CHAR comes the list is no longer dropped, and asking CB_GETDROPPEDSTATE at that point cannot tell me the Esc was meant for the list.

So I will record the state at key-down. If the Esc key-down targets a dropped combo box, or the edit inside one, I set a member flag, escapeClosedList_, and let the key through so the combo box closes the list itself. When the Esc character comes, I swallow it if the flag is set or if a list is still dropped. The second case covers a WM_CHAR posted with no key-down before it. In that case I also send CB_SHOWDROPDOWN FALSE, because nothing else will close the list. Any other key-down clears the flag so it cannot linger. To find the combo box I check the target window and its parent, since in an editable box the keyboard is in the child edit. I compare class names against WC_COMBOBOXW. The flag has to be declared on Form.

A test should drop each kind of box, send Esc both ways, and check three things: the list closed, OnKeyPress saw no Esc while the list was open, and it saw exactly one Esc after the list was closed. Another program taking activation can close the list during the test, so the test needs to retry in that case.